When the program runs in German, the reasons given for unavailable positions and unusable data files are not reliably German. Today they are produced in English and only translated afterwards, and only when the text exactly matches a known English sentence. Any reason worded differently, or already built elsewhere, slips through untranslated or gets handled inconsistently. This affects the table's "positions not available" list, the data-file warnings and the error column of the positions listing. Every such reason should come out in the program's chosen language from the moment it is made, so all output reads in one language.

Right now the table code builds each UnavailablePosition's reason in two steps. It takes the data file's own reason when the file's code matches the position's code, or PositionErrorReason(u.code) otherwise. Then it runs that text through ReasonInLanguage. That helper returns the text untouched unless the language is German. In German it compares the text against the English PositionErrorReason(code) and FolderTooLongReason(), and swaps in the German version only on an exact match. The Pluto table's load error is deliberately left as its reader wrote it. The positions command's ErrorMeaning and the data-file warnings go through the same helper.

The cause is that translation happens after the fact, keyed on English wording. That makes every reason depend on a string comparison. Any reason text that is composed, reworded or already localized falls outside the match, and the language decision ends up split between where a message is made and where it is printed. I would rather decide the language once, at the source. So PositionErrorReason(code) and the folder-too-long message have to yield text in the program's language themselves, and DataFolderTooLongMessage no longer needs a language index passed in. With that in place, ReasonInLanguage has nothing left to do and goes away. UnavailablePositions simply picks file->reason or PositionErrorReason(u.code), and ErrorMeaning returns PositionErrorReason(value) directly. I considered keeping the helper and widening its matching. That would keep the fragile comparison and still leave two places responsible for one sentence.

Alongside this I am renaming InLanguage to InProgramLanguage everywhere it is used: row titles, mode titles, the "Positions not available" heading, the table usage text, event texts, ICS descriptions, argument errors and the positions listing. The behaviour of each call stays the same, English first and German second. The name just makes plain that the choice follows the program's set language, which is now the single rule for all these texts. Because other files call the old name, every caller has to move together or the build breaks. A search for remaining uses of InLanguage and ReasonInLanguage is needed.

On edge cases, the reason taken from a data file when its code matches is passed through as it stands. That was already true for the Pluto load error, but now it holds for all file reasons. Whoever fills UnusableDataFile::reason probably has to produce it in the program language, and that still needs a look. The code check in UnavailablePositions is unchanged: a code of zero or above still means the position is available and is skipped. The "named" test for Pluto warnings searches the reason for the file name. That still works as long as the localized load error keeps the file name in it.

A test should set the language to German and check that the table's unavailable-positions block, the data-file warnings and the positions listing's error meaning all carry the German reasons. It should also check that a too-long folder is reported once, in German. The same checks in English should produce exactly the previous text.